The frame-capture test harness still ends the demo by posting a Win32-style quit message, and it sets demo options through loose globals. The platform layer now speaks in window events and keeps run options in one state. The harness needs to keep working: capture one frame, then end the run cleanly.

The capturing backend is a subclass of TSdlPlatform. In SwapBuffers it copies the bottom-up pixels into Frame and then calls PostQuitMessage(0) so the demo loop exits. The platform no longer has a posted-message queue. PeekMessage, DispatchMessage and PostQuitMessage are being replaced by PollEvent, which returns a TWindowEvent. So that exit path breaks. Instead of rebuilding a queue just for the test, I'll set a Kept flag when the frame is stored and override PollEvent. Until the frame is kept, it defers to TSdlPlatform::PollEvent. After that it returns a default TWindowEvent of kind Close every time it is asked. That closes the window through the ordinary shutdown, and it keeps holding if the loop polls more than once.

DemoFrame also has to follow the new run setup. It sets RunState().Fullscreen = false and calls RunDemo(RealRunnerCalls()) in place of the global Fullscreen and UseRealSoundAndFilm(). The test should pin down that exactly one frame is captured, in top-down row order, and that RunDemo returns instead of hanging.